Lumbrisk now makes previews in more formats than MP3 (also .m4a and .opus), but a run still notes only the MP3 files a folder held at its start. Previews in the other formats go unnoticed. The record of what was there before the run should cover every preview format, so later handling treats those files the same way it treats MP3s.

Today FilesAtStart::add walks a folder, and below it when recursive, with a QDirIterator filtered to "*.mp3" and "*.MP3". It keeps a key for each file it finds that keyOf gives one for. The class comment and the add comment both say "MP3 files". With OutputFormat in place, a run can write .m4a or .opus previews, and those are never recorded as present at the start. So a file made in the output format would look new to whatever later consults this snapshot. The preview finder has the same hard-coded pattern list and needs the same fix.

I want the pattern list to come from OutputFormat::AllPatterns() and not from the one format chosen for this run. The snapshot describes what the folder held, and a file of another preview format still matters. A folder that does not exist still yields an empty but taken set. The comments should say "the preview formats" instead of MP3. A test should show that an existing .m4a or .opus file counts as present at the start.